Opening the learner store reads the whole database file for an integrity check on every start. As a learner's history grows, that delays the first frame. Opening should only confirm that the file is a usable database. The full integrity check should still happen, but after the app is on screen and off the main thread. A file found damaged should be kept aside and replaced with a fresh one at the next start, as unreadable files already are. The due-card count, shown at start, also scans more rows than it needs to and should become cheap.

Right now `checkedOpen` runs `PRAGMA quick_check` on the main connection before `migrate`, and it keeps the file only if the answer is "ok". That one pragma both rejects files that are not databases and catches damaged pages, but it reads every page, so start time grows with the store. The due queries are a second cost. `dueCount` and `dueForms` compare `due` against `? + CASE WHEN state IN (1, 3) THEN ? ELSE 0 END`. Because the right-hand side depends on each row's state, SQLite cannot seek an index on `due`.

I'll split the two jobs of that check. At open, a cheap `PRAGMA schema_version` still fails on a file that is not a database, and it reads little more than the header and schema. The full `quick_check` moves to a new method that the app calls from `finishStartAfterFirstFrame`. It runs through `std::async` on its own read-only connection, opened with `SQLITE_OPEN_NOMUTEX` and given the same busy timeout. Sharing `db_` across threads would mean locking around every statement, and a separate reader sits well beside WAL.

The worker cannot set the file aside while the app is using it. Instead it writes a marker file beside the database, derived from the path, and logs a warning. At the next open, `checkedOpen` sees the marker and runs the full `quick_check` after all. If that fails, the existing set-aside path takes over. The marker is removed either way, so a file that turns out fine only costs one slow start. The same applies if the worker could not open its connection, because that also counts as not whole and gets re-verified. I'll factor the prepare/step/finalize sequence into a small `pragma` helper that returns nothing when the statement cannot run, since both the open and the worker use it.

Edge cases follow from that. An in-memory store has no file to check, and neither does a store without a `db_`. A second call while a check is pending must not start another, so I guard on `backgroundCheck_.valid()`. The destructor waits on the future before `close()`, so the worker never outlives the object. It also captures the path and marker by value, never `this`.

For the due queries I'll rewrite the condition as `due <= now + ahead AND (due <= now OR state IN (1, 3))`. This is equivalent to the old one and gives the planner a plain range on `due`. A third migration replaces `review_card_by_due` with an index on `(due, state)`, so the count is answered from the index alone. Dropping an index inside `migrate` meets a problem: the `Statement` reading `user_version` stays alive while the steps run, and a statement under way locks the schema against DROP. I'll read the version in its own scope so the statement is finalized first. `schemaVersion` goes to 3, and the static_assert keeps the table in step with it.

A test should build a store large enough to span many pages, then overwrite its last page with junk. Opening it must not set it aside or leave a marker, since the cheap check does not read that page. Running the background check must log the "is damaged" warning. Leaving scope waits for the worker. The next open must then set the file aside with the usual warning, remove the marker, and start with no learnt flags.